The connection loop waits in a poll it builds by hand each turn: the wake-up eventfd, the session's socket and every watched descriptor. Only after that does it ask libssh to poll the session again. So the session socket is polled twice, the loop has to copy libssh's write-pending state to decide on POLLOUT, and the poll set is rebuilt every turn. I want a single wait, run through libssh's own event, that serves the session, wake-ups and watched descriptors. Posted jobs must still run promptly, and large bursts of input must still be read in one turn.

Today `wait` erases removed watches and fills `poll_set_` and `poll_watches_` with the eventfd, the session socket and every watch that wants events. It asks for POLLOUT on the socket only when `ssh_get_poll_flags` reports `SSH_WRITE_PENDING`, and uses -1 once `ended_`. It calls `::poll`, drains wake-ups and copies revents into the watches. If the socket fired, `read_session` calls `ssh_event_dopoll(event_, 0)` up to 64 times while `socket_counter_.in_bytes` keeps growing. The event holds the session alone, which keeps libssh's own 4 KiB-per-read polls to one descriptor. The cost is a second polling layer that duplicates libssh's view of the socket.

I will put everything into `event_`. The constructor adds the eventfd with a static `on_wakeup` callback. Watches are registered with a static `on_fd_ready`, with the Watch as userdata. The Watch pointer has to stay stable, and the map seems to hold watches by owning pointer, but I should confirm that. Each watch gets an `applied` field, and `apply_watch_changes` brings libssh's registration in line with it. When the wanted events differ, it removes the fd and re-adds it with the new mask. A removed watch is unregistered before it is erased, so libssh never calls back into freed memory. `turn` then does one `ssh_event_dopoll(event_, timeout_ms)`, followed by up to 64 more zero-timeout polls while input keeps arriving. That reads at most one poll more than the old read-ahead bound. `wait`, `read_session`, `drain_wakeups`, `poll_set_`, `poll_watches_` and the `<poll.h>` include all go away.

The price is that a libssh call made outside the loop's own poll can now poll the eventfd too and swallow a wake-up. So `next_timeout_ms` has to return 0 while jobs are queued, not rely on the eventfd signal. I am keeping that rule and documenting the reason. `ssh_event_remove_fd` works by fd, so a closed fd reused by a new watch within one turn could have the new registration removed by the old watch's cleanup. The order of removal and addition needs a look. `shutdown_on_loop` polls `event_` too, so wake-up and watch callbacks may now fire during shutdown, and teardown must remove the eventfd from the event before freeing it. How the ended session is handled in the event also needs checking.

Tests should pin down four things. A job posted from another thread must run even when the eventfd was drained inside libssh. A watch whose events change must be re-registered. A removed watch's callback must never fire. Bulk input must still be consumed in one turn.